The mnemonic derivation always runs Argon2id at the full zeran cost: 8 passes over 256 MiB with 4 lanes. Any check that wants to run the complete derivation end to end, secret validation through word generation, pays that full price. A quick start-up self-test cannot afford it. We want a way to run exactly the same derivation path with a cheaper Argon2id cost, used only for that self-test. Normal derivations must keep the fixed zeran parameters and give unchanged output, and existing callers must not have to change.

Today deriveZERANMnemonic validates the secret, makes sure the wordlist is loaded, derives the salt, calls expandEntropy, and then turns the entropy into words. expandEntropy passes the constant kZeranArgon2 straight into argon2idHash, so the Argon2id cost is fixed for every caller. There is no way to reach the salt, stretching, HKDF and word-generation steps without the 256 MiB Argon2id run. That blocks a start-up self-test that wants to run the whole path cheaply.

I am threading an Argon2Params through the chain instead of duplicating the derivation. expandEntropy takes a cost parameter and hands it to argon2idHash. In the header it defaults to kZeranArgon2, so existing callers of expandEntropy keep compiling and keep the same parameters. For the top level I am adding deriveZERANMnemonicWithCost, which holds the real body. deriveZERANMnemonic becomes a one-line forward that passes kZeranArgon2. One alternative is a default argument on deriveZERANMnemonic itself. A separate name is better because it keeps the public entry point's signature exact and makes the unusual cost visible at the call site. The header comment states that only the self-test should use it. Copying the body into a test-only function would risk the self-test checking a path that drifts away from the real one.

On edge cases, the word-count checks in expandEntropy run before Argon2id, so negative counts and counts above kMaxWordCount still fail before any memory is reserved, whatever the cost. The existing comment in expandEntropy still speaks of "the 256 MiB of Argon2id". That is only accurate for the default cost. I will leave it, since it describes the normal path. The cost only affects the Argon2 key. Salt derivation, stretching and HKDF are untouched, so apart from Argon2 the cheap run exercises the same code.

Alongside this, the header needs to include engine/argon2id.hpp for Argon2Params. argon2idHash is also gaining optional secret and associated-data spans, defaulting to empty, so the self-test can check the published Argon2id vector. The zeran call passes neither, so its behaviour stays as before. While editing I am also reflowing a few long lines, the counter byte array in stretchEntropy and the invalid-word-count error, without changing any behaviour.

Tests should pin down two things. First, deriveZERANMnemonic and deriveZERANMnemonicWithCost with kZeranArgon2 produce identical mnemonics. Second, a cheap cost gives a stable known answer of its own that differs from the default. The word-count rejections should also still return their errors under a cheap cost. Any existing expandEntropy known answers should still pass through the default argument.